A killed row copy (one that carries its lower levels along) is not covered by any test. If the program dies partway through, the work folder might keep a temporary file, or the next start might offer the wrong files for recovery, and nothing would catch it. I want a test that kills such a copy at random instants and checks what the next start settles and offers. The code that forks a child, kills it at a chosen moment and snapshots or restores a folder is private to the classification-file kill test, so it cannot be reused as it stands.

Today `SiwakeFileCreateKillTest` does all of this itself. `RunKilled` forks. The child raises `SIGSTOP`, answers the save dialog and the build prompt, runs `SiwakeFileCreate`, and exits 0 only if `CurrentFilePath` is the new `.YZH`. The parent waits with `WUNTRACED`, asserts that the child stopped, and sends `SIGCONT`. When a delay is given and the test is not an after-build kill, the parent sleeps for that delay and sends `SIGKILL`. It then reaps the child and, if the child exited normally, asserts status 0. Two static helpers sit beside it. `Read` maps each regular file's name to its bytes. `Restore` empties a folder with `remove_all` and writes the saved files back.

The row-copy test I want needs exactly this machinery, on a different fixture (`RefLowerCopy`, in the `kv::test` namespace). Copying it would leave two fork and kill loops to keep in step, and the stop/continue handshake is easy to get subtly wrong. So I am moving it into a shared support header. `RunKilledChild` will take a body and an optional delay and return the wait status. `FilesIn` and `RestoreFolder` will work on a `FolderFiles` map. The classification test keeps only what belongs to it: the dialog answers, the after-build `SIGKILL` hook, and the exit code meaning "the command ran to its end". I am not turning the fixture into a base class that both tests inherit, because the two fixtures already derive from different bases.

The helper has to keep the semantics exactly. The child must stop itself before doing any work, so that the delay counts from when the body actually starts and not from the fork. A missing delay must mean the child runs to completion. The body itself calls `_exit`, so the child never falls back into gtest. For the after-build case the caller passes no delay, because the kill comes from inside the child. The stopped/reaped checks probably move into the helper. The exit-code check stays with the caller and becomes an `EXPECT_EQ`, so a bad exit is recorded but the recovery checks after it still run. `FilesIn` must keep reading only regular files, and `RestoreFolder` must keep clearing everything, subfolders included, before it writes, or leftovers from one kill would leak into the next iteration.

Afterwards this file no longer needs `<unistd.h>`, `<fstream>`, `<map>` or `<thread>`. It still needs `<signal.h>` for `raise` and `<sys/wait.h>` for `WIFEXITED`. The `Files` alias gives way to `using test::FilesIn` and `test::FolderFiles`, and every call to `Read` and `Restore` moves to the shared names.

The new test in the row-copy suite works like this. It builds the estimate, snapshots the work folder that holds level 1, and times one full run of `CopyRows(1, 2, 1)`. It asserts that `EST.Y2` changed, to prove the copy really ran. It then kills the copy 16 times at instants drawn from a seeded `mt19937`, between zero and one and a half times the measured duration, so some kills land after the copy has already finished. Before each kill it restores the folder, and after each kill it runs `SettleInterruptedSaves` and checks two things. No file whose name starts with a dot may remain, and `GetRecoverFileList` must offer exactly `EST.Y1`.

For the refactor itself, the check is that the classification test behaves as before. It still needs its one uninterrupted run, its timed kills and after-build kills, the same leftover-file check, and the same at-most-one-offer recovery expectations. The fixed seed keeps both tests repeatable.